Opening a user in the user editor is slow when the catalogue or the user's links are large. Both the assigned list and the list of entries still available to assign take long to fill. The assigned list searches the catalogue once for every link the user has. The available list searches the user's links once for every catalogue entry. Both lists should fill in time that grows roughly with the size of the data, not with one search per row. The contents must stay the same as today: key matching, which entry is picked, and which entries are left out.

Today `LoadAssigned` loads all of the user's links through `Side::LoadAll`. For each valid link it builds a fresh `Side::Catalogue` and calls `entry.Load(Side::LinkKey(*link))`, which is a keyed search per link. It appends the row through `AddSelected` only when that load succeeds. `LoadDefined` walks the catalogue with `MoveFirst`/`MoveNext`. For every valid entry it asks `links.Exists(Side::Key(entry), editor_.UserLogin)` and adds the entry to `defined_` only when no link exists. So filling the two lists costs one table search per link plus one per catalogue entry. That is where the time goes once either table grows.

I plan to read each table once and match in memory. For the assigned list I build a map from key to the catalogue's key and id in a single pass, then look each link up in it. For the available list I collect the keys of the user's valid links into a set before the catalogue walk, and test membership in the set. The map stores the catalogue's own key and id, not the link's. This keeps the `assigned_` row identical to what `AddSelected` produced from a loaded entry. I factor the append into a helper that both `AddSelected` and the new path share, so the `"M"` + link id code lives in one place. Collecting the linked keys becomes its own step inside `RunTrapped` for `kLoadDefined`, so a failure there is reported the same way as the other steps.

The main risk is that in-memory matching disagrees with the table searches. I assume those searches compare keys trimmed and case-insensitively, so I normalise every key the same way, with `text::TrimSpaces` then `text::ToLower`, on both sides. I still need to confirm that `Load` and `Exists` really compare this way and that these text helpers do exactly the same thing. When several valid catalogue records share a key, I keep the first one met in catalogue order, using `try_emplace`. I believe a keyed search returns that record too, but I should check it against the index order.

There is also a validity question. The new linked set counts only links that pass `ValidRecord()`. I need to look at whether `Exists` also skipped invalid link records. If it did not, an invalid link used to hide a catalogue entry and now will not. `LoadAll` may return nothing, and both paths handle that by leaving the set or the list empty. Links whose key has no catalogue record are still silently skipped, as before. I should also check that `std::int32_t` is reachable from the includes.

Tests should pin down several cases:
- A user with links whose keys differ from the catalogue only in case or surrounding spaces shows up as assigned, and those entries are absent from the available list.
- A link to a missing catalogue key adds nothing.
- Invalid catalogue records appear in neither list.
- With duplicate catalogue keys, the assigned row carries the first record's key and id.
- An empty link set leaves every valid catalogue entry available.
- The assigned rows keep the `M`-prefixed link id.